The helper that presses and releases a key by scan code, the way real keyboard hardware would, is private to the Win32 input test file. Other Win32 tests that need to inject keystrokes cannot reuse it and would have to copy it. It should be shared test support next to the other window helpers, and this input test should keep working unchanged.

Today the input test defines SendKey in its anonymous namespace. It fills an INPUT of type INPUT_KEYBOARD with the scan code, sets KEYEVENTF_SCANCODE and adds KEYEVENTF_KEYUP on release, then calls SendInput. After that it sleeps 20 ms and calls Win32Test::DrainMessages so DirectInput has seen the key before GetDeviceState is read. None of that is specific to this test, so any new test that injects keys would otherwise need its own copy of the function.

I'll move the function body unchanged into the shared Win32Test helper source, next to CreateShownWindow and DrainMessages, and declare it in the helper header with a short comment on what it does. The helper source then needs the Win32 API header for INPUT, SendInput and Sleep. Inside the namespace it can call DrainMessages directly. In this test I'll call Win32Test::SendKey and keep kScanCodeW local. The existing assertions still apply: keys[kScanCodeW] reads 0x80 after the press and 0 after the release. I should also check that nothing else in the test target already defines a SendKey that would clash.